When saving a SAS XML export to a file whose extension is lowercase or mixed case (for example wave2.xml), the dialog doesn't warn that the file already exists and overwrites it silently. The overwrite prompt should list the existing data file under its real name, whatever the case of its extension.

Today, `CSaveExportDlg::OnFileNameOK` builds the list of files to check from `CExportSASXml::BaseOf(strPath)` plus fixed suffixes, and ".XML" is one of them. So the data file is looked for as base + ".XML". On a case-sensitive filesystem, wave2.xml and wave2.XML are different files. A user who picks wave2.xml gets a check on wave2.XML, which is missing, and no prompt. The data file is the chosen path itself, so I should check `strPath` directly and report `QFileInfo(strPath).fileName()`. That way the message shows the name the user actually typed. Folding case in the comparison would be wrong, because two names that differ only in case really are separate files here.

The companion files (_Map.XML, _Fmt.XML, .SAS) keep their fixed uppercase suffixes on the base. The data file goes first in the list, as ".XML" did before. A test should write wave2.xml, call `OnFileNameOK` with `EXPORT_SAS_XML` on that path, expect it to return false after one prompt, and expect the prompt text to end with "wave2.xml".